Three list queries in the admin session read parallel arrays from a reply and copy them into caller outputs: GetProfileList, GetServiceStates and GetSPList. Each one repeats the same wrapper around the copy helper. The wrapper checks status and a non-zero length, sets the count on success, and on allocation failure sets status 3 and the out-of-memory error. The copies can drift apart, and a future list query would need a fourth copy. The wanted outcome is one shared place for this rule, with exactly the same behaviour as today.

Today CopyColumns takes a length and a pack of Column values. It allocates every column, and only if all of them succeed does it publish the outputs. If any allocation fails, it frees whatever was made and returns false. Each caller wraps it the same way. It first checks that m_nStatus is 1 and n is greater than 0. On success it writes n into *count as int32_t. On failure it sets m_nStatus to 3 and m_nLastError to ct::kErrNoMemory. This same block of about eight lines appears in GetProfileList, GetServiceStates and GetSPList, and only the column list differs.

The duplication is the need. The precondition, the count assignment and the error mapping belong to the copy step itself, not to each query. I want to turn the helper into TakeColumns. It will take pointers to the status, the error and the count, then n and the columns. It returns early unless *status is 1 and n is non-zero, and it does the publishing or the error setting itself. It returns nothing, because callers no longer branch on the result. Each call site becomes a single statement, and the all-or-nothing comment moves to the helper and describes the full contract.

I considered keeping CopyColumns as it is and adding a second thin wrapper. That would leave two names for one idea when nothing else uses the bare boolean form; it is in an anonymous namespace, so this is easy to check. Making it a member function would tie a generic variadic helper to the session class. Plain pointers to m_nStatus and m_nLastError keep it free-standing. The types have to match: m_nStatus must be int32_t and m_nLastError uint32_t for the pointer parameters. That probably holds, since m_nStatus takes the CTkvs getters' return values and m_nLastError is passed straight into them, but I'll confirm it when it compiles.

Edge cases must behave exactly as before. When n is 0, nothing is allocated and *count is left untouched, just as the old guard skipped the call. When an earlier getter failed, status is not 1, so nothing happens and that error is kept. On a partial allocation failure, every made array is freed and no output pointer or count is set. The fold expression still evaluates every Make before deciding, so the made pointers stay consistent for FreeArray. The count cast is unchanged. GetSPList still passes false as the trailing argument and the others pass true; I won't touch that.

A test should pin down four cases for at least one two-column and the four-column query. In a successful reply with equal lengths, every output and the count are set. With unequal array lengths, the count is the minimum and only that many items are copied. With an empty list, status stays 1 and the count is untouched. Under a forced allocation failure in the second column, status becomes 3, the error is ct::kErrNoMemory, and no output is assigned.